Two batches exporting into the same destination folder at the same time can pick the same export numbers. Numbers come only from exports that already exist, and a batch's files appear only once its workers start. A batch's numbers should be visibly taken as soon as they are chosen.

Today each worker creates its hidden file only after analysing its clip, by calling `temporary_name(job->output_name)` just before the encode. Between the batch choosing its numbers and that moment, nothing in the folder shows those numbers are in use. So a second batch that numbers the folder in that window can pick the same ones. The fix I want is to make the last clip's hidden file while the batch chooses its numbers. That file carries the batch's highest number, so a concurrent batch's numbering can read it back. This is probably why I also want a parser for the export number in a temporary name, and why `temporary_name` moves next to `TemporaryFiles`. Creating only that one file keeps descriptors down.

The file travels in `ExportJob::temporary`. The worker moves it out instead of calling `create`, and every other clip is handled as before. A cancel that arrives during analysis must call `discard` on the pre-made file, or it stays behind. Because the file now lives much longer before ffmpeg opens it, it must be locked before it has a name, or another batch's start-up clean-up could take it for stale. Tests should pin down that overlapping batches get disjoint numbers, that cancelling before the encode leaves no hidden file, and that a held file survives another batch's clean-up.